On the report screen, the Excel and PDF buttons go disabled while the rows of a new range or a write are being read again, but nothing says why. Since these buttons show only icons, their tooltips should read "Updating…" while they wait, then return to "Excel / CSV" and "PDF".

Today the report screen's test checks only that the excel and pdf buttons are disabled while upToDate() is false, and that excel is enabled again once the three rows arrive. A user sees a greyed icon and has no clue whether the export is broken or just waiting. Other screens show "Updating…" as button text. That does not fit here, because these buttons carry only icons, so the tooltip is where the reason goes. The shared helper that swaps text and tooltip and keeps whatever the screen set as the button's own should serve this screen too, rather than a separate tooltip switch written just for it.

The test should pin down three things. While stale, both buttons' tooltips equal "Updating…". Once fresh, they read "Excel / CSV" and "PDF" again. Excel is enabled after the refresh. The restore matters most, because a tooltip left at "Updating…" would be wrong for good. The report screen's wiring to its freshness state probably also needs a look, so that both buttons go through the helper.